The small libxml2 driver programs are written more verbosely than they need to be. The push-parser driver keeps a separate "first chunk" count, resets its read offset by hand at the bottom of a while loop, and leaves its FILE handle in scope after the null check. There are also stray blank lines and explicit resets. Tighten these programs so each reads compactly and scopes its resources narrowly. Behaviour must stay identical: same chunking, same exit codes.

The push driver reads the file in blocks of 1 << 16 bytes. It seeds xmlCreatePushParserCtxt with at most 4 bytes, then feeds the rest of each block in 4-byte chunks. After each block it refills from the file and resets the offset, and it finishes with a terminating xmlParseChunk call before reading wellFormed. The logic is correct but spread out. The first-chunk length lives in its own `first` variable, even though it is the same value that `at` starts from. The refill and the `at = 0` reset sit at the bottom of a while body. I plan to declare the FILE inside the if condition, compute `at` directly as min(size, chunk), and use that cast for the initial push. I will turn the outer loop into a for loop whose increment does the fread and zeroes `at`. That keeps the refill next to the loop test, so a refill can't be forgotten.

Edge cases stay the same. With an empty file, size is 0, the context is created with 0 bytes, the loop never runs, and termination still happens. With a short file, `at` equals size, so the inner loop is skipped on the first pass. The last chunk still takes size − at when fewer than 4 bytes remain. The sibling drivers get the same treatment: scoped or temporary smart pointers in place of explicit reset calls. Tests should check exit codes on well-formed, malformed, empty and multi-block inputs.